Today, "Download Now" in the Check for Upgrade window always opens a fixed setup file on the web server. Installations that publish their releases on a separate download page cannot point users there. The window should open a download page instead, and that page should be configurable, falling back to one on the web server. The download should be offered only when the server reports a later version, not merely a different one. Once it is offered, pressing Return should start the download. At the moment Return only closes the window.

The window keeps `webServer_` for two jobs. It asks for `kVersionPath` when it opens, and on "Download Now" it opens `WebAddress(webServer_, kSetupPath)`. I want the button to open a download page that the caller decides. So the constructor takes a `downloadPage` string, and the member holds that instead of the server. The server is then needed only for the version request inside the constructor, so it no longer has to be a member. The caller has to supply the page. I plan to read it from the settings store under a network key and fall back to a path on the web server, so current setups still work without any configuration. The header comment also says the download is offered when the version "differs". That should now say "later". I still need to check that `LaterVersionAvailable` really compares number by number, so that an older or unparsable answer is not offered.

The Return problem comes from focus. While the check runs, the download button is disabled, so Close holds the focus. Calling `setDefault(true)` on the download button later does not help, because a focused push button takes Return before the default one does. I could stop Close from auto-defaulting, but that changes how Close behaves in every case. Instead, I give the download button focus at the moment it is offered. I also return early when no later version exists, so in that case nothing changes and Return still closes the window.

Tests should cover several things. Older versions and answers with no version number must not enable the download. The comparison needs its own table: "5.0.9" before "5.0.10", a trailing note, extra ".0", a "v" prefix, and empty input. The button, whether clicked or reached by Return, must open the given page and close the window. Without a later version, Return must only close it. The existing test's "Newer" value should be made clearly later than any real release.